Picture loading keeps its own copy of the chunk-by-chunk growing read that packed reads already use. The two copies can drift apart. I want one shared behaviour. I also want a test showing that an archive picture whose declared size runs past 32-bit positions still loads whole.

Today PackReadBlock grows a vector from a 64 KiB first chunk, doubling the capacity each time. Each chunk is read at WrapAdd(offset, have), and the read stops on a short read or once everything wanted has arrived. PictureFile::ReadBlock falls back to ReadBlockInChunks when the position is negative, the length is unknown, or position plus size exceeds INT32_MAX. ReadBlockInChunks repeats the same loop over a unique_ptr, copying the bytes into each new buffer and reporting through out-parameters. I will lift the loop into a header template, ReadGrowing, that takes a read(part, position) callable. It has to be a callable because PictureFile reads through its own Read relative to base_, not through a PackState, so it cannot simply call PackReadBlock.

PackReadBlock becomes a thin wrapper around ReadGrowing. PictureFile::ReadBlock will return an optional span that it owns: a grown_ vector for the chunked path and block_ for the one-piece read. Running out of memory gives nullopt, and a size of zero or less gives an empty span. Its callers still need a look so they use the new return. The test uses an archive entry sized INT32_MAX. Because that entry probably sits past byte 0, it forces the chunked path. The test should check that LoadFromArchive returns 0 and that the picture equals the image.